The window tests check each message against the same helpers the program uses to build it. If a welcome, instruction or prompt text goes wrong, the test builds the same wrong text and still passes. A player sees these exact words, spacing and line breaks included, and the tests should hold them. The tests also depend on how the windows are built internally: direct children only, the concrete window type, and forced deletion of old windows. They should describe what a player can see and do, so that harmless restructuring does not break them.

Today the tests take their expected texts from the helpers in depart.h: bienvenue, accueilDepart, consignesDepart, invite, consignesPerso and accueilPerso. Those helpers are what the windows use to fill their labels. The comparisons are circular, so a typo, a lost double space around the letter count or a missing "\r\n" would pass unnoticed. I want each expected message written out literally. Examples are the welcome sentence that ends in "...", the eleven-letter start on "AFGHANISTAN" with " 11 " set off by two spaces on each side, "Zoé\r\nclique sur une touche", the own-word warning in capitals, and the theme title "Mot proposé par l'utilisateur". Once that is done, the depart.h include is no longer needed.

The second problem is coupling. The controle helper looks only at direct children and calls qFatal when a name is missing, so one bad name kills the whole test binary. I plan to look controls up with plain findChild. In the new visible, a missing control simply counts as not visible. clique fails the one test through QVERIFY2 when the button is missing or hidden. texte and saisit still dereference the lookup result, so a wrong name there would crash. I accept that because those names are fixed. For focus checks I compare objectName rather than widget pointers. m_pendu becomes a plain QWidget, and I cast to Pendu only where the test really reads partie().mot().

cleanup currently resets the game and then flushes DeferredDelete events. The Oui/Non test also keeps a QPointer to the first window and flushes to prove it is gone. That checks Qt's deletion mechanics, not what the player sees. After "SF" I would rather assert that no Pendu window is found and that Rejouer is shown. This probably depends on how fenetre picks its windows, and whether it finds a window that is closed but not yet deleted still needs a look. cleanup then just resets m_jeu.

In chaqueCocheLanceSonTheme, checking every message for all seven themes mostly repeats the same helper calls. In the loop I keep what differs per theme: the word drawn, the theme title, and that only the clicked check box remains among the "Check" controls, read through montres(...).filter("Check"). The full set of start-of-game texts is then pinned once after the loop, on the last theme, where the word and its length are known literally. The own-word test gains the same "only Check7 shows" check. After the game starts, it checks that Consignes contains the word's length with two spaces on each side, so it does not have to restate a sentence that depends on the word.

On edge cases, the typed-name row now has a leading space as well as a trailing one (" zoé "). This pins that the name is used exactly as typed, with no trimming, while the empty row still yields "JOUEUR MYSTÈRE". In the missing-image test, the last check that "C" is visible adds nothing beyond the screen showing "2.bmp", so I drop it. The journal check after a won game stays as it is.

The fuzz walk is being reworked alongside this in the same spirit: its helper now returns the one visible window, or nothing. The tests must fail when a message's wording, spacing or line breaks drift. They must also show that only the chosen theme's box remains, that the old Pendu window is gone after "SF", and that focus lands on "Ecran", "Perso" and "oui" by name.